Closing and reopening the page window makes memory grow by megabytes each time. Parking and unparking the web view makes it re-realize, so the engine draws into a new surface while the old shared buffers stay mapped. The window tests should be able to detect this.

Today park() and unpark() move the web view between the window's viewHolder_ and an offscreen parking window. They do it by taking the view out with gtk_container_remove and adding it back with gtk_container_add or placeView. Taking the view out unrealizes it, and adding it back realizes it again. On each realize the engine makes a new drawing surface, but the old surface's shared buffers stay mapped in both processes. Each close and reopen therefore leaks memory. The fix is to reparent the view with gtk_widget_reparent, which is deprecated, so the call is wrapped in the ignore-deprecations macros. Reparenting keeps the view's own window, so it moves without being unrealized. For this to work the parking window has to be shown, and so realized, before the view moves into it. After unparking, the box packing must be set again to expand and fill, because placeView no longer runs.

To test this, I add an onViewRealized hook to TestHooks and connect it to the view's "realize" signal. The test binary writes "realized view" to the report file each time the signal fires. A test can then open, close and reopen the window and check that "realized view" appears only once.